The service's runtime tests leave three behaviours unchecked. Nothing confirms that the service manager reports START_PENDING while the service waits at start for a device that another process holds, or STOP_PENDING while a stop waits on a client's pending lock. Nothing confirms that the NoButtonPoll setting 0x3C5E leaves the buttons unpolled while clients can still switch polling off and on. Nothing confirms that a press made while a client has polling off is never announced, even after polling resumes. Each should be pinned down by a test against the running service.

The runtime test file already has two private helpers. One is a polling WaitFor that checks a condition every 20 ms until a timeout. The other is PresentEvent, which reports the device's present event as 1, 0 or -1. The new tests want both, and the new reliability test file probably wants the same kind of waiting. So I'll move them out of this file's anonymous namespace into the shared running-service fixture rather than copy them. The existing tests keep calling PresentEvent and WaitFor unchanged.

For the pending states, the hard part is making the start and the stop actually wait long enough to observe. The service's own scanner opens the device at start, and the library only opens a device while its present event is set. Once I stop the service, that event is gone. So I create it myself as manual-reset and initially set, then have a Holder grab the device before issuing sc start. I run the start through std::async because sc start only returns once the service runs. Meanwhile I poll sc query for "STATE: 2 START_PENDING" for up to 30000 ms. Then I release the holder and expect the start to exit 0 and the service to reach RUNNING. I keep the Holder in a std::optional so I can release it and take it again in the same test.

For the stop, I open a session, hold the device again and call LockScanner from a thread with a 20000 timeout. That lock waits on the held device, and the stop in turn waits for the lock. After a short pause so the lock is in flight, sc stop should return 0 and the query should show "STATE: 3 STOP_PENDING". Releasing the holder lets the lock finish. I join the thread and drop the object, and the service should reach STOPPED within 60000 ms. The 500 ms sleep before the stop is a weak spot. If the lock hasn't started, the stop may finish too quickly to be observed, but the state check polls for 30 s, so a slow start mostly shows up as a failure rather than a hang.

For NoButtonPoll, I write 0x3C5E as a DWORD under HKLM software\halvorn\QRM and restart the service so it reads the value. Disabling and enabling the button thread with this process's pid should still succeed. After I press button 2 on the emulator, the emulator's status should still report "queued events 1" three seconds later, meaning nothing consumed the press. I still need to check whether the fixture clears that registry value between tests. Otherwise it would leak into later ones.

The dropped-press test is subtler. I light LED 3 so that function 3 is the launcher target. I create the auto-reset launcher function event from the friendly name, open a session and disable polling. The polling thread must meet the "off" state before the press, so I send a device remove and arrival through sc control, which restarts that thread. A press then must not signal the event within 3 s. After enabling polling, the emulator's queue should drain to "queued events 0" within 30 s, and the event should still stay unsignalled for 2 s. That shows the first poll after switch-on drops the stale press. A second press must then be announced within 30 s, which proves the path works at all and the earlier silence is not just a broken announcement.

These tests need the registry, variant, device-id and button-event headers, plus std::optional and std::future.